Several parts of the program build HL7 text by hand: the deck export, the simulated registry's answers, the outgoing history query, and the acknowledgement writer. Each keeps its own private copy of the same small routines for joining escaped components, assembling a segment with trailing empty fields dropped, and writing a timestamp with its UTC offset. The acknowledgement writer even formats its time and header separately. These copies can drift apart and produce subtly different messages. I want one shared way of writing these pieces, used everywhere, with the messages staying byte-for-byte what they are today.

This file already exports hl7Escape, but the routines that sit on top of it are private here. There is `segment`, which puts the name in front of the fields, strips trailing empty fields without ever removing the name, and ends with a carriage return. There is `components`, which escapes each value, drops trailing empties and joins with '^'. And there is `hl7Time`, which writes yyyyMMddHHmmss followed by a sign and a four-digit hours-and-minutes offset. The registry service and the query builder each define their own `components`. The registry also has its own `segment`, and the query builder its own `hl7Time`. The acknowledgement writer does not use any of them: it appends a literal "+0000" to a UTC time and joins a nineteen-item list after a hand-written "MSH|^~\\&|".

The copies agree today, but only by accident. The registry's `segment` takes its fields by value, trims them first and prepends the name afterwards. That yields the same text as the deck's version, including the case where every field is empty and only "NAME\r" remains. The deck's version trims the combined list but stops at size one. Nothing keeps the two in step, so I want a single definition.

I'll make the three routines public next to hl7Escape, naming them hl7Segment, hl7Components and hl7Time so they read like the existing escape function. I'll delete the private copies here and in the other files. I considered pulling them into a separate utility file. But hl7Escape already lives here and the other callers already depend on it, so keeping them together adds no new dependency. The header that declares hl7Escape probably needs the three new declarations, and I should check it. I also need to check whether anything else in the project defines a local `segment`, `components` or `hl7Time` that would now be ambiguous or shadow the shared one.

In this file the edit is mechanical: every `components(...)` becomes `hl7Components(...)` and every `segment(...)` becomes `hl7Segment(...)`, across MSH, PID, PD1, NK1, ORC, RXA, RXR, OBX and the FHS/BHS/BTS/FTS batch envelope. The bodies move unchanged. `msh` here still joins its fields directly rather than through hl7Segment, and I'll leave it that way.

For the acknowledgement, I'll pull the header into a helper that takes the message type, control ID and profile. It fills a twenty-slot list with the encoding characters first and the swapped sender and receiver, stamps the time through `hl7Time(QDateTime::currentDateTimeUtc())`, and passes everything through hl7Segment. The output should match the old text. The encoding characters land right after "MSH|". A UTC time's offset is zero, so hl7Time gives "+0000". The profile fills the last slot, so no trailing field is trimmed. Interior empty slots still appear as empty fields. The ACK type is still built as "ACK^" plus the trigger from MSH-9.2 plus "^ACK". The helper should also serve other answers that need the same swapped header, since it takes the type and profile as arguments.

Tests should pin down hl7Segment on three cases: a name with all-empty fields gives just the name and a carriage return, interior empty fields are kept, and trailing ones are dropped. hl7Components should escape delimiters inside values and drop trailing empty components while keeping leading ones. hl7Time needs a zero offset, a negative offset such as minus five hours giving "-0500", and an offset that is not a whole number of hours. Finally, a regression test should compare an acknowledgement, a query and a deck export against output captured before the change, with the time fixed or masked, to confirm they are byte-identical.